The PelmorConnection constructor builds and immediately throws away several resource accessors that the app never queries: items, serviced objects, attachments, printouts and public information. This is wasted work on every connection. It also obscures how the documents and global settings members are initialised. Construction should create only the accessors the connection actually keeps, with every member default-initialised plainly and no throwaway objects.

Right now an anonymous-namespace helper, buildAndDrop, default-constructs each accessor type in its pack and discards it. It is called from three places. The documents member is initialised through a comma expression that first builds an ItemsDataAccessor. The globalSettings member builds ServicedObjectsDataAccessor, AttachmentsDataAccessor and PrintoutsDataAccessor before its own GlobalSettingsDataAccessor. The constructor body builds a PublicInformationDataAccessor. None of these objects outlive the expression, so nothing reachable from PelmorConnection depends on them. They only add construction cost and any side effects their constructors have, which I still need to check. I could keep the helper and trim its lists, but that keeps a pattern with no purpose. I will remove the helper entirely and let documents and globalSettings default-construct like the other members.

With the helper gone, the printouts and public-information accessor includes are unused here, so I drop them. The items, attachments and serviced-objects includes stay for now. I need to confirm whether this file still uses them or whether they can go too. In the test support code, the ChangesOnlyConnectivityService helper and its connectivity_service include are also going away. Before removing them I must confirm that no remaining test uses the class. A test should pin down that constructing PelmorConnection still gives working documents and globalSettings accessors, and that the service locator setup in the constructor body still runs.